Double-clicking a file, or pressing Enter on one, in either browsing pane's file list does nothing at the moment. The focused file should open. List windows should also be able to ask for an item's folder to be shown in the left pane, or in the right pane when two-pane mode is on.

At present FileListBox1DblClick is a placeholder. The only thing in it is a comment saying that opening the focused file comes with the file-opening commands. Each list's DblClick signal reaches it, but nothing records which list the double click came from. I'll keep the pane class out of the opening logic. It will gather what identifies the focused item and emit a signal carrying that data. The item data is the name as listed, the item path (the folder joined with the name), and the file path, which is empty when the focused item isn't selected. The main window will pass the signal on to a separate opener. I'm building the data from the current list's currentIndex and filePath. For that to work, the connection has to set m_currentFileList to the list the double click came from before it calls the handler. Edge cases are a null current list and an empty list with no valid index, and both return without doing anything.

Showing an item's folder needs a public showItemFolder(folder, rightPane). It will point the chosen pane's file list and tree root at the normalised folder and caption the tree root with the folder's display name. The list-window host interface, ListWindows, the main window and the test stub all need matching changes. A test should check the emitted fields for selected and unselected focus, and that a double click in the right pane opens the right pane's file.